The Portuguese texts the program writes to its log and console are scattered as literals across many source files: the run outcome of a child program (output, errors, duration, exit code, interruption or timeout), internal error reports, unzip failures, command-line validation messages and the verifier's reasons. That makes wording hard to review, keep consistent or change, and a message used in two places can drift apart. All user-visible messages should live in one shared place and be used from there, with the log output reading the same as it does today.

In this file, `Registra_Fim` writes a child program's output and errors as indented blocks, then a line with the duration and the exit code. `Executa_Aguarda`, when the program is stopped, logs whether it was interrupted or timed out, how long it ran, and how it was ended (`como`). All of these strings are wide literals inside the functions. Other parts of the program, such as the main entry point, MySQL extraction, command-line parsing and the verifier, are being moved to a shared `system/Mensagens.h` with a `mensagens` namespace, so this file should follow.

I keep the four-space indent at the call sites as `std::wstring(L"    ")` and keep only the wording in the shared constants (`kSaida`, `kErros`, `kDuracao`, `kCodigoSaidaComando`, `kInterrompido`, `kTempoEsgotado`, `kAposSegundos`, `kProgramaEncerrado`). That way the same text could be used later without the log indent, and the extraction code already uses the same pattern. I start each expression with a `std::wstring` so that `+` joins a string object and not two raw pointers. This matters most in the ternary, where both branches are now constants of the same kind. The closing `L")"` stays inline because it depends on how `kProgramaEncerrado` ends.

The risk is that a constant's text drifts from the old literal. `kDuracao` has to carry "duração " and `kCodigoSaidaComando` has to carry the leading "; código de saída ". `kAposSegundos` has to keep " após " and `kProgramaEncerrado` has to keep ": o programa foi encerrado, com os que ele iniciou (". The header still needs checking for this. A test should compare full log lines for a normal run with output and errors, an interrupted run and a timed-out run against the text written today.